Saving the program's settings rewrites the whole settings file once for every key, so a single save of about twenty options means about twenty full rewrites. A group of related saves should reach the file once, at the end, while reads during the group still return the new values.

Right now IniSettingsStore::SaveSetting loads the application's document, sets the key and calls Write straight away. SaveSettings calls SaveAppSetting once per option, so each option costs a full write of the file. I'll keep the in-memory update as it is and only put off the write. A depth counter, mBatchDepth, lets batches nest. While it is above zero, SaveSetting just records the application in a set, mUnwritten. When the outermost EndBatch runs, each recorded application is written once, from mDocuments. Its document is already there because SaveSetting loaded it. An EndBatch with no matching BeginBatch does nothing. I move the set out and then clear it, so a later batch starts empty.

BeginBatch and EndBatch have to become overrides on ISettingsStore. Any other store that implements the interface probably needs them too, and that still needs a look. SaveSettings should wrap its keys in a batch and commit it at the end. The test should check three things: no file exists during the batch, GetSetting already sees the new value, and the file holds every key after the commit. It should also check that a save made after the batch is written at once.